Two correction paths, the single-record correction and the per-channel series correction, each pick the temperature and salinity lists with their own copy of the same source-code selection. The copies already differ, and any fix or new source code has to be made twice. I want one shared place that maps a source code to its list, used by both paths. Nothing users see should change: the same source codes are accepted, the same error messages appear, and the merge requirement applies exactly where it does today.

Today `correct_one_line` and `correct_series` each hold two switch statements. Temperature source 1 means no list, so the constant `const_temp` is used. Source 2 uses `ctd_list`, 3 uses `onboard_list` and 4 uses `fitted_list`. Salinity accepts only 1 (no list, `const_saln`) and 2 (`ctd_list`). Any other code throws a `VelmoraError`. The copies differ in two ways. `correct_one_line` throws "CTD data not merged" when code 2 is chosen and `ctd_merged` is false, while `correct_series` does not check this. The error texts also differ: "Temperature source not recognized" against "Temperature source unrecognized.", and the same for salinity.

I plan a small helper in an anonymous namespace that takes the `HYP_Data`, the source code, a flag saying whether this is temperature, a flag saying whether a merge is required, and the message to throw for an unknown code. It returns a `const CTD_Data*`. I pass the message in rather than picking one wording, because unifying the texts would change what callers and tests see. A member function would also work, but a file-local free function keeps the header untouched, and it only needs public or already-reachable data. That needs confirming, since it reads `ctd_merged` and the lists through the object.

Most of the care goes into edge cases. Codes 3 and 4 are valid only for temperature. For salinity they must fall through to the same throw as any unknown code, so the helper breaks out of those cases when the temperature flag is false and throws at the end. Code 1 must return null for both. The merge check applies only to code 2 and only when asked for. In `correct_series` I pass false, so that path still reads `ctd_list` without the check. I add a short comment there so the difference is visible, without claiming it is correct. Whether the series path should also require a merge is a separate question that still needs a look. The order of the two calls stays the same, temperature first, so when both codes are bad the temperature error is still the one raised.

Nothing else should need to change. `check_inputs` still receives the two pointers, and the null-pointer fallback to constants stays as it is.

Tests should cover both paths. Each temperature code from 1 to 4 should select the expected list. Salinity codes 3 and 4 should throw the salinity message for that path. An out-of-range code should throw the exact message each path used before. Code 2 without a merge should throw "CTD data not merged" in `correct_one_line` but not in `correct_series`. When both codes are invalid, the temperature error should win.